When the learner clears the typing box to start a sentence over, the window's clock restarts, but the per-key record of that sentence does not. The keys struck before the reset still count toward the sentence's key statistics. Clearing the box should start the sentence's key tally afresh, the same way it starts the clock afresh.

Right now ProgressLink::watch takes a plain QWidget* and only hands it to m_keys->watch. So the key recorder keeps accumulating strokes from the box no matter what the learner does, and an emptied box leaves stale keys behind. I want to react when the box's text, as the input method sees it, becomes empty. TypingBox exposes ime(), whose effectiveTextChanged signal reports that text. So watch should take a TypingBox*, include its header, and on an empty string call m_keys->clear(). I'd rather use this signal than the raw widget text, because mid-composition states could differ from what the learner effectively typed. That is probably also what the clock listens to, but I still need to check that.

The header declaration has to change to a TypingBox* with a forward declaration. PracticeWindow's loop over m_txtTH, m_txtTHRan and m_txtTHUni must be typed as TypingBox* too. A test should type a few keys, clear the box, type again, and confirm that only the post-clear keys reach the finished sentence. It should also confirm that non-empty edits do not clear anything.